The radix-4 FFT stage is slower than it should be. Its inner butterfly loop over the s sequences is meant to use packed (SIMD) arithmetic, but it compiles to scalar code. The loop reads and writes the four quarters of the input and output through one pointer each, at fixed offsets. Because of that, the compiler cannot show the accesses are independent, so it does not vectorise. I want the butterfly loop to vectorise while the results stay exactly the same, including natural output order after the last stage. The stage runs for every transform, so its speed matters.

Right now radix4Stage calls radix4Run once for each p below quarter. It passes base pointers into xr, xi, yr and yi, plus the twiddles for that p, s, and a step equal to s * quarter. Inside, the loop over q takes a, b, c and d as ar[q], ar[q + step], ar[q + 2 * step] and ar[q + 3 * step], and the same for ai. It forms the sums and differences, multiplies by the twiddles, and writes the four results to outR and outI at offsets q, q + s, q + 2s and q + 3s. The comment above it says the restrict-qualified parameters let the compiler use packed arithmetic across q. That hope fails.

The cause is the restrict model. Restrict covers only the different parameters, not separate regions reached through one pointer. The compiler sees outR[q + s] and outR[q + 2 * s] written through the same pointer in the same iteration. Since s and step are only known at run time, it cannot rule out that a write in one iteration overlaps a later one. So it either emits runtime overlap checks or gives up on vectorising. The fix is to give every quarter its own pointer: a, b, c and d for input, real and imaginary, and y0 to y3 for output, real and imaginary. Each one is restrict-qualified, so every stream in the loop body is a separate noalias base indexed by q alone. That is the pattern autovectorisers handle well. The kernel no longer needs step, because the caller works out all the offsets.

I considered keeping the single pointers and adding a pragma such as ivdep or omp simd. That ties the code to particular compilers and leaves the aliasing claim unstated. Explicit pointers state it in the type system and work the same way with GCC and Clang. The parameter list gets long, but since the function is always_inline and called from one place, that costs nothing at run time.

The caller now computes step once, outside the p loop. Inside the loop it builds ar, ai, outR and outI, then passes ar, ar + step, ar + 2 * step and ar + 3 * step, and outR, outR + s, outR + 2 * s and outR + 3 * s. These are the same addresses the old indexing reached, so the arithmetic and the output layout stay the same. I should check the restrict claims really hold. Within one call, the input quarters are s-long runs that start step = s * quarter apart, so they are disjoint. The output quarters are s-long runs that start s apart, also disjoint. The input and output must also be separate buffers. That already had to be true, because x and y were restrict before, but the callers still need a look to confirm that xr and yr never alias. When quarter is 1, step equals s and the runs sit next to each other but do not overlap. When s is 1 the loop runs only once, which is fine.

I will drop the inline comments on u1 and u3 that spelled out the complex expressions, since the block comment above the function already gives y1 and y3. I will also rewrite the comment on radix4Run to explain why it takes separate pointers, so nobody folds them back into offsets later.

For testing, the outputs for a range of power-of-two sizes should match the previous implementation or a naive DFT within rounding. The sizes should cover both even and odd log2 m, so the radix-2 tail runs too. It is also worth checking the vectorisation report or the assembly, to confirm packed instructions appear in the stage loop.